UI tests that drive our windows cannot scroll with a wheel or touchpad, and they cannot reliably tap a table row that sits off screen. Tests need both so they can exercise scrolling and list selection the way a user would, without computing coordinates by hand.

The UiDriver in the test support header offers taps, long presses and single touch steps, all aimed at points or at a view's center. Nothing delivers wheel input. Tapping a table row means the test has to find the cell's position itself, and that fails when the row is scrolled away or only partly visible. I'll add a wheel step that goes through the window's own wheel delivery (ui::deliverScrollWheel). It runs until idle and returns whether anything moved, so a test can assert on a no-op.

For rows I'll add a helper that takes the TableView and an IndexPath. Aiming at a cell's center is the approach the existing helpers suggest, but it can land outside the visible bounds. So the helper first lays out the table and rejects a row index that is negative or at least numberOfRowsInSection. It then scrolls the row in without animation and runs until idle. It also fails when no cell comes back. Last, it taps the middle of the part of the row that lies inside the table's bounds, converted to window coordinates. The header needs table_view.h. Tests should check that an out-of-range row returns false, that a row starting off screen still gets selected, and that a wheel step that scrolls nothing reports false.